When several loggers are plugged in, the failure warnings do not say which logger they concern. "Logger Time/Date is wrong", "Program unsuccessful" and "The download was incomplete" each appear as one bare box, and the logger selected may not be the one that failed. Each warning should name the failing logger's serial number. Every failed download should be written to the audit trail under the user who asked for it, and should get its own box. The download progress bar should follow only the selected row, and should say it is waiting for the logger until readings arrive, instead of sitting at 0 %.

Today Timer100ms checks loggerTimeWrong, programFailed and downloadFailed, and shows a fixed text for each. A single downloadFailed flag folds any number of failed downloads into one box, and that box names no logger. The trail gets no line for a failed download at all. showDownloadProgress takes only a percent, so any logger's download moves the bar, whatever row is selected.

I'll wrap each text in LoggerWriter::aboutLogger together with a serial. For the clock and programming failures, the serial comes from transferFailedSerial, which the writer fills from the transfer's record. Downloads are different, because several can fail between ticks. So I keep a failedDownloads list in the state beside the flag. In serveFailedDownloads I take the list with std::exchange, audit every serial first, then show one box each. The order matters: a box runs its own event loop, and a logout during that loop must already find the lines written. endDownloadsAtLogout probably covers the other half, by auditing whatever is still untold before the user's Logout line.

showDownloadProgress now takes a row. It passes the record on only when the row is the current one, is valid, and no write transfer is running, so a download cannot overwrite a write's bar. Tests should cover several things. Two failed downloads give two audit lines, then two boxes, each naming its serial. A download on an unselected row leaves the bar untouched. A running download with a negative percent shows the waiting text, using the serial when there is one. A logout clears the pending failures so the next user sees none of them.